Right now the window can't be driven from the keyboard alone. The menu captions have no access keys, and some styles don't open the menu bar on Alt, so a user with no mouse can't reach the menus at all. There is a second gap. When someone picks "user frequencies" or "user commands" in the chooser panel with the keyboard, the chooser closes with focus still inside it, and the keys go nowhere useful. Both should work without a mouse.

buildMenus adds the menu bar entries, and their captions carry no ampersand mnemonics. How Alt behaves is left to the style, so on some platforms nothing on the keyboard opens the bar. I'll add a window-level QShortcut on F10 that calls setActiveAction on the bar's first action. Qt's own menu navigation then handles the arrow keys. I'd rather not add mnemonics to the captions, because those strings are probably matched elsewhere by text. The bar can have no actions, so the shortcut has to check for that and do nothing. I'll give it an objectName so a test can find it.

chooseUserFrequencies and chooseUserCommands show the target panel and hide chooserPanel. If focus was inside the chooser, hiding it lets Qt move focus somewhere arbitrary. Before hiding, I'll check whether chooserPanel->isAncestorOf(focusWidget()). If it is, I'll move focus to the first of frequency_->userFrequencies or commands_->userButtons. A mouse click on a button that takes no focus leaves focus where it was, so that case shouldn't pull focus. The focus move has to happen after the panel is made visible, since a hidden widget can't take focus, and before the chooser is hidden. front() assumes those lists aren't empty, which is probably guaranteed by the fixed counts, but I should confirm that. Tests should check two things: choosing from the keyboard lands focus on Command74's panel or on the first user frequency, and F10 activates the first menu.